The qInfo call in the long-series viewer test is not laid out the way the project's formatter wants. Along with other files, it should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In LongSeriesViewerTest, the qInfo call reports the picture count, resident growth since picture 100, and the timings of the first and last 1000 steps. It is written with its arguments aligned after the opening parenthesis, and the two static_cast<long long> arguments are split across lines. That is not what the formatter produces. The other files being touched show the same kind of drift: overlong lines, misaligned continuations, include order, and the indent of access specifiers. So the cause is probably a formatting pass that was never applied.

I want to produce exactly the formatter's layout and nothing more. Here that means breaking the line after qInfo's parenthesis, indenting the format string, and putting all four arguments on one line. The format text, the argument order and the casts stay as they are. The growth check under __SANITIZE_ADDRESS__ stays as it is too. Behaviour does not change, so no new test is needed. The existing test, along with a clean formatter check, is what confirms the change.